Data-changing statements that open with WITH (a common table, then INSERT, UPDATE or DELETE) do not get the recursion bound on their common tables, so a runaway recursive common table can run unchecked. They should be bounded like other recursive queries, and a WITH statement with no recognised body should still run.

Today dml checks whether the statement starts with WITH and, if it does, asks afterCommonTables where the body begins. It then hands the body to the inner dml, with the common tables' SQLite text as a prefix. The common tables go through exactly as written, so nothing bounds how deep a recursive one may go. When afterCommonTables returns 0, the whole statement, WITH included, goes to the inner dml with an empty prefix. That function expects an INSERT, UPDATE or DELETE, so this path is probably wrong.

I will run the statement through limitRecursion first and do the rest of the work on that result. The split point and the prefix then both come from the bounded tokens, so they line up. If no body is found, I emit the bounded text directly as one sqlStep with ctx.attach. A statement that does not start with WITH takes the old path unchanged.

Tests should cover three cases. First, a recursive common table ahead of an UPDATE and ahead of a DELETE, where the output must carry the bound. Second, a non-recursive WITH, where the output should probably be unchanged. Third, a WITH statement with no recognised body, which must come out as a single SQL step.